The check-pictures behaviour is pinned down twice, and neither place covers it fully. A window-driven card test runs the card twice, and the unattended-run test only covers the case with the option on. It also never shows that a whole PNG is left alone. I want one unattended-run test, with `--check-pictures` and without it, proving that only a damaged picture is fetched, and only when asked.

Today `tst_UpdateCard::checkingPicturesFetchesDamagedOnesAgain` writes a `c.jpg` that is two bytes short and a whole `_full.png`, and asserts that the short JPEG still passes its size rule (at least 12000 bytes). It then loops over check off and on, driving the window with `setCheckPictures` and `pressReset`. It expects no requests in the first pass and exactly the JPEG in the second. In `tst_UpdateRun`, the "pictures checked" row already runs `--check-pictures` against a short `a0002c.jpg`, but it uses `--get images` only. It checks the JPEG's bytes afterwards, not which requests went out. So the negative case and the untouched PNG live only in the window test. I'd rather express this through the command line, which needs one run per case and no window state to reset, than keep two overlapping tests.

In the run test's setup, I write a whole `a0002_full.png` next to the short JPEG. I widen the row to `--get images,png` and add a twin row without `--check-pictures` that expects "Files fetched: 0". For the checked row, I compare `m_server->targets()` to exactly the JPEG's illustration path, which shows the PNG was not requested. The new PNG is written for every row, so I need to confirm that the other rows, such as the `--overwrite` one with `xml,png`, still report what they expect. The run test has no explicit size-rule assert, so I should confirm the short `a0002c.jpg` still passes its size rule. Then I remove the card test and its slot declaration.